The simulated device can delay or reorder delivery on an output stream, but it cannot make a stream go quiet for a while and then catch up. That is the stall a host's stream handling has to survive. I want configuration to declare per-stream stalls: which stream, the tick they start at, and a length in milliseconds. I also want the configuration test to show they are read correctly.

The configuration test currently loads a device whose faults include "skew", "timestamps", "delivery" and "imu". It then checks the parsed Faults, for example `f.delivery[0].delay` and `reorderEvery`. Stalls are a new fault kind, so the reader has to accept a "stalls" key and parse a list of objects. Each object has "stream", "fromTick" and "durationMs", and the duration uses the same whole-milliseconds convention as "delayMs". The reader probably rejects unknown keys, since it passes an allowed-name list to `requireObject`, so the key must be added there as well. The documented key list needs "durationMs" too.

In this test I extend the existing JSON with a single stall entry on "sync", starting at tick 9 with a duration of 250 ms. I assert that `f.stalls` has size one and that its stream, `fromTick` and `duration` come through as "sync", 9 and 250ms. Putting it in the shared test keeps every streaming key checked in one place. The delivery behaviour itself, with held output released in order when the stall ends, belongs in the stream-fault tests rather than in this parsing check.